When no feed address is configured, asking the news feed downloader for announcements still starts a background thread, even though there is nothing to fetch. In that case the cached list should be answered directly, with no thread started.

Today startDownload bumps the generation, stores the pending request, clears the announcement list and then starts the worker thread if it is not running. It does this even when feedAddress is empty, so a thread comes up only to find there is nothing to download. My plan is to decide under requestLock whether there is nothing to fetch: the address is empty and no thread is running. In that case I leave requestPending false, read the cache on the calling thread with readCache, and publish the result under the new generation. If readCache fails, I clear the list so an empty list gets published. The cache is small, so reading it inline is fine. I ignore readCacheFirst here, because with no address the cache is the only possible source anyway.

If a thread is already running, I still queue the request as before, so the running thread's work is superseded by generation in the usual way and nothing races. The header comment has to say that with no address only the cache is read, on the calling thread. UpdateChecker::request should get the same early return for an empty address. Tests should check three things: no thread starts when the address is empty; the cached list, or an empty one, is published with the current generation; and a normal address still downloads.